The settings reader and writer handle a couple of values inconsistently. When the stored gamma is out of range, the reader replaces it with a hard-coded 2.2 rather than the default that every other setting falls back to, so the two can drift apart. Separately, the names of the four custom-scheme colour keys are spelled out twice: once when reading, once when writing. Please make out-of-range gamma fall back to the normal default, keeping the accepted range unchanged. Also make reading and writing share one definition of the colour key names, so the stored format stays identical.

ReadSettings reads gamma with ini.ReadFloat from the settings section. If the value is below 0.1 or above 9.9, it overwrites it with a literal 2.2. Neighbouring integer settings such as rememberMode instead go through ReadIntIn, which checks [low, high] and falls back to the value from the defaults object d. Gamma is the odd one out. Its fallback duplicates whatever d.gamma holds, and the two diverge silently if the default ever changes. The colour scheme has a similar problem. ReadSettings keeps a function-local static array of "b1" through "b4". WriteSettings writes the same four names as separate literal calls. The key names therefore live in two places.

For gamma I want a float analogue of ReadIntIn: read the key, keep it if it lies within [0.1, 9.9], otherwise return d.gamma. Whether that helper already exists or still needs writing is something I have to check. Its call takes no section argument, so it reads from the settings section implicitly. The old test rejected only values strictly below 0.1 or strictly above 9.9, so the bounds must stay inclusive in the new form too. Whether the fallback value actually changes depends on d.gamma. If the default is 2.2, behaviour is identical; otherwise out-of-range files now get the real default, which is the point.

For the colours, I'd rather lift the array to file scope in the anonymous namespace next to kOkno and kNast than duplicate it again. The writer then loops over it the same way the reader does. The order must stay b1..b4 matching schemeColours[0..3], so files written before and after are byte-for-byte the same.

Tests should pin down several cases. Gamma of exactly 0.1 and 9.9 must be accepted. Values just outside that range, such as 0.05 and 10, must yield d.gamma. A missing key must also yield d.gamma. A write-then-read round trip of distinct schemeColours values must come back in the same positions under keys b1 to b4.